The options window is built around the whole program object. Opening it, in code or in a test, means building a full program with its prompt, clock, registry, shell and RAS service, even though the window touches only a few of these. Page numbers are also passed around as bare integers, so nothing stops a caller from handing over an invalid page. The window should say exactly what it needs from the rest of the program, accept only real pages, and stay simple to open on its own. Nothing the user sees should change.

TfSett now takes a Program& and keeps it as m_program. It pulls dialUp, provider, programFolder and prompt from it to build m_providerPage, and reaches into it elsewhere for settings, the shell, profiles and saving. The header only forward-declares Program. Every user of the window, the tests included, has to build a complete Program. The test fixture shows the cost: a temporary dir, a ScriptedPrompt, a ManualClock, a TMemRegistry, a FakeShell and a FakeRasService, all wired by hand.

I want a small context struct next to SettHooks that lists exactly what the window uses. That is Settings& for "&Ok", a const bool& for whether a connection is up (the clock is set only then), TDialUp& and TProviderRecord& for the providers page, and a const RasBackendChoice& for the link under the providers. It also holds a VersionInfo, the program and data folders with a trailing '/', IPrompt& and IShell&, a std::function for the tariff profile names, and a std::function for saving settings. The references stay references because the window has to see and change live state. The window copies the struct into m_ctx and no longer holds a reference to it. I could have added Program members to SettHooks, but hooks are optional overrides that fall back when empty, and these fields are required. Keeping the two apart makes that clear. The SettHooks comment must now point its saveSettings fallback at SettContext::saveSettings.

The page argument becomes an enum class Page with Avvio, Menu, Providers and Valuta, numbered 0 to 3 in tab order to match the QStackedWidget indices. The constructor, showPage, currentPage and the static helpPage all switch to it. Casting at the index boundary is easy and keeps the order fixed in one place. The visibility check on m_rasInfo compares currentPage() with Page::Providers and drops the bare ProviderPage integer.

While I am here I will rename the unclear members. m_ts1 becomes m_pageTabs, m_nb1 becomes m_pages, and Button3Click becomes saveDataClick, since it is the "&Salva i Dati" handler. The object names "TS1" and "NB1" stay, because tests look the widgets up by them.

Other work follows. The .cpp drops app/Program.h and includes Settings, ProviderRecord and RasBackend instead. Something has to build a SettContext from a Program. The test calls settContext(program) from app/WindowContexts.h, so that probably belongs there, and the main bar's call site needs updating to match. The fixture can move onto a shared ProgramFixture with a fake RAS, and its open() takes a TfSett::Page.

The tests should pin down several things. Each tab index maps to the matching Page, and currentPage() returns TfSett::Page(i). Opening on Page::Menu selects tab 1 and shows "MenuNote". The hooks still take priority over the context's saveSettings. A layout check while the window is shown, run on each page, confirms the renames broke nothing visible.